The start-up register image that switches on a chip's data output is spelled out separately in several places. This controller writes register 20 once up front, walks the shared start-up values, and patches register 29 to its own value along the way. Other controllers and the operation layer each keep their own hand-written tables. The copies can drift apart without anyone noticing. The register link also lives outside the chip-level code it belongs with. I want every caller to take one named, shared start-up sequence and the shared register link. The writes this controller sends must stay exactly as they are now.

Today `DaqController::enableDout` first checks `link().usable()` and returns -1 if the link is not usable. After that it writes register 20 with 0x2641, then loops over `kStartupRegisterValues`. During the loop it swaps in 0x0007 whenever the address is 29. Two file-local constants, `kFirstWrite` and `kOwnRegister29`, carry these exceptions, and a comment explains them. Every other command goes through a member `link()`, which builds an unqualified `RegisterLink` over `mComm` with `kNames`.

The cause of the trouble is that the start-up image has no single owner. The operation layer keeps a literal `kDoutStartup` table: register 20 leads with 0x2641, comes back later with 0x0041, and 29 is 0x0007. `DaqControllerN` keeps a short `kEnableDoutWrites` of its own. This controller builds its variant by patching the shared list while looping over it. All three encode the same intent differently, so nobody can easily check that they agree. The shared sequence in `chip/StartupSequence.h` is meant to be the one place for it. I take `fei4::StartupSequence::kThresholdFirstEncodingOn`, the variant whose name matches "20 first, encoding on". I iterate it with `startupWriteCount` and `startupWrite`, sending each `fei4::RegisterValue` through `writeRegister` unchanged. The operation layer uses the same sequence, so the two now share one definition instead of two tables. I still need to confirm that this sequence yields exactly the writes this controller sends today. That means 20 = 0x2641 first, then the start-up values in their order, with 29 = 0x0007. It matters most for the second write to 20 and for any registers the list leaves out.

For the link, `RegisterLink` and `RegisterLinkNames` now come from the `fei4` namespace in `chip/RegisterLink.h`. I could keep a `link()` member and just qualify its return type. But then the class header has to know the link type. An anonymous-namespace `registerLink(CommunicationMgr&)` in the source file keeps that out of the header. `DaqControllerH` takes the same approach, with a variant that also passes its `RequestRecord`. Building the link per call is as cheap as it was with the member, since the member also built a fresh value each time. Holding one as a data member would tie its lifetime to `mComm`, and that gains nothing here.

Every forwarding method switches from `link()` to `registerLink(mComm)`, and so does the not-initialized report in `configure`. The class header probably still declares `link()` and pulls in the old link header. That declaration needs a look, and it should go. Any other user of the unqualified `RegisterLink`, `RegisterLinkNames`, `StartupRegisterValue` or `kStartupRegisterValues` also needs checking, so that nothing still relies on the old names.

The edge cases stay where they were. `enableDout` still refuses with -1 when the link is not usable, and in that case it writes nothing. `configure` still reports and returns -1 when `mComm.mBuffer` is unset. Both the count and the per-index access come from the sequence itself, so the loop cannot step past its end. I just need `startupWriteCount` to be the true length of the chosen variant.

A test should record the writes `enableDout` makes on a usable link, as address and value pairs in order. It should assert that they match the sequence the controller sent before this work. The key points are the leading 20 = 0x2641, 29 = 0x0007, and the order and count of the rest. A second test should check that an unusable link gives -1 and no writes. It is also worth asserting that this controller and the operation layer produce identical write lists for the same chip.